When the host's server-information call fails during character-set discovery, any status messages and server-info items the host left in the result are never freed, so every failed discovery leaks memory. A failed discovery should release everything the host handed back, and it should still be retried on the next conversion.

Right now discoverServerCharSet calls callHost for GetServerInfo and releases the request list. If the call fails it returns false straight away. Only on success does it call releaseStatusList on result.status before reading result.serverInfo. A host that reports failure can still fill in result.status with messages, and possibly partial serverInfo. On that path nothing frees them. The test host's failServerInfo path will now add a status message on failure to show exactly this.

The fix is to release the status list right after the call on both paths, since discovery drops those messages either way. On failure I also call releaseServerInfoList on result.serverInfo before returning false. That covers partial items, and it assumes the release routine copes with an empty list, which I should check. The success path still reads serverInfo the same way as before, so its own cleanup further down needs no change. The existing retry test should wrap the failing ZVIDeleteEntry call in an alloc::Window. It should assert zero live blocks afterwards, and also that the code stays kCharSetUnset so the next conversion retries.